The randomized rebuild test, which checks that a rebuild after any edit matches a fresh build, never exercises forced builds, and it assumes every stopped, killed or shared build succeeds. Real use is harsher. A build can be killed after copying a picture but before that picture is done. A forced build can be run in shares and then finished with a pages-only pass. A share can meet a refused picture. After any of these, the next build must still produce exactly what a fresh build would. The test should cover these cases, and the engine should meet them.

Today the loop in ARebuildAfterAnyEditEqualsAFreshBuild never sets request.Force. It asserts that the killed child build exits with status 0 and that the in-process stopped build does not end in boFailed. For shares, it asserts that every share finishes boDone before the pages-only pass. These assertions hide the paths I care about. A picture over the size limit, or with a zero-pixel side, can be what a stopped or shared build runs into, and that is a legitimate failure, not a test error. So I relax the child to just WIFEXITED, run the in-process stopped build without checking its outcome, and break out of the share loop at the first refusal. The pages-only pass runs only if all shares succeeded, and the final build runs only when it is not edit 6 or the pages-only pass is due.

When the fresh build is refused, the rebuild must be refused too. The messages must match, except after shares: a share stops at its own first refusal, which need not be the one a whole fresh build reports first. A failed build also leaves the target unsettled. So I track whether the last build succeeded, and only then hold edit 7 ("nothing changed") to reusing all n pictures and touching no timestamps. Without that, a no-op edit right after a refusal would wrongly demand zero work.

Force is drawn at random for every edit except 7, since forcing would break that edit's nothing-touched promise. A forced build must reuse nothing, and its made count may reach n rather than n - stop. Pages-only is the exception. It makes no picture and takes what the shares made, so forced only counts when PagesOnly is false. The engine needs the same rule in TBuildOutputs::Reuse: refuse reuse only for Force without PagesOnly. Otherwise the catalog pass would try to remake everything the shares just wrote.

I also narrow the option changes to edits below 4, so edit 4 (damaging a thumbnail and another file in the target) is purely a user's hand. Every damaged file still belongs, and the rebuild must repair it. If options changed at the same time, a damaged file might no longer belong, and its removal depends on ownership rules that only hold while the file is the build's own. That is a different question from repair.

On the engine side, two record gaps probably make these cases fail. First, a copy is recorded only when its picture is done. A build killed between copy and thumbnail leaves a file in the target that the next build cannot tell apart from a user's file, so it can neither trust it nor remove it. I want each copy journalled the moment it is made, as a record without an image key, so it vouches for no thumbnail. Second, Finish for a complete share saves only new_, which forgets what that part knew about pictures that have since moved to another share. Only a whole, complete build should drop stale knowledge and remove parts. Every other ending should merge the part's own record, the journalled copies and new_. The early-return emptiness check must count copies as well.

The test should pin down that the target listing and bytes equal the fresh build after every step. It should also check that refusals agree in outcome, that forced builds reuse nothing, that a stopped build's work is not redone unless forced, and that a settled no-op touches nothing.